The profile functions (GetPrivateProfileStringA, GetPrivateProfileIntA, WritePrivateProfileStringA) find their ini file differently from the file functions. They only turn "\" into "/", so a name in a different case is not found. They should resolve names exactly as the file functions do: either separator, any case.

Today the header exposes detail::HostPath, which copies the path and swaps every backslash for a forward slash. GetPrivateProfileStringA and WritePrivateProfileStringA both go through it before ReadLines. On a case-sensitive host, a call that names "Config.INI" misses "config.ini", even though the file functions would open it. I could add case folding to HostPath, but that would copy logic the file layer already has in detail::ResolvePath, and the two rules could drift apart. So the profile code includes win32_files.h and calls ResolvePath. HostPath becomes a local helper in the anonymous namespace and leaves the header, and the header comment changes to match. Nothing else should use detail::HostPath, but I still need to grep for callers.

Edge cases: a null fileName, or a path ResolvePath rejects, now gives an empty string. The read path then has to behave as a missing file, which ReadLines with its exists flag probably handles. For writes, I have to check what ResolvePath puts in out when the file does not exist yet. Creating a new ini must still work, and it should reuse an existing directory whose name differs only in case. Tests should pin down reading through a name with different case, a backslash path, writing to a file that is not there yet, and a null fileName.